Some of our PDF tests check their output with qpdf and some never do. Where a test does, it repeats the same write-then-check lines by hand, and several tests that produce whole documents in memory skip the check entirely. Every PDF a test produces should be validated by qpdf the same way, so broken files cannot slip through unnoticed.

Right now SaveToTestFile only saves the document and returns its path, so every caller such as SheetFacesInTheFile has to remember to call ExpectQpdfCheck afterwards. Tests that build bytes in memory, like DictionaryDescriptorAndWidths, assemble a path from testsupport::ProgramFolder(), call testsupport::WriteFile, then ExpectQpdfCheck. That three-line pattern is copied around the suite, and tests such as the plain-layout, direct-save, format-one and nbsp ones leave it out entirely. The cause is that the check is a separate step that is easy to forget.

I'll fold the qpdf check into SaveToTestFile and add a sibling helper that writes a given byte string under a name in the test folder, checks it and returns the path. Then this file's font tests just call the helper or rely on SaveToTestFile, and the explicit ExpectQpdfCheck calls go away. Returning the path keeps callers that run pdffonts or pdfinfo working. The header comments need updating to say the check happens. Other test files get the same cleanup, and I'll add the helper call wherever a test saves a complete document to memory. Each new check must pass qpdf on its own.